The test for a made disk still uses the old naming: the mirvo2 header paths, the m2-prefixed lowercase control types such as tm2listview, tm2roundlistview, tm2textview and tm2monitor, the music player's musicstate(), and the tclosingtexts type. Across the project these are becoming plain paths (mainwindow/, controls/, base/) and CamelCase types inside a mirvo namespace. This test has to follow, or it stops compiling against the renamed code. The three tests must check exactly what they check today: the round list and text view entries with their icons, music playback from the panel, and the closing greetings and credits.

This test file builds a disk through a fixture and checks three things. The round list and text view show the disk's entries, and the monitor shows the star icon. Each module in the music panel plays when it is clicked. Escape leads to a closing that scrolls the disk's greetings and the stock credits. Today it includes "mirvo2/skintable.h", the "mirvo2controls/m2*.h" headers and "mirvo2share/mirvo2share.h". It names tm2listview, tm2roundlistview, tm2textview and tm2monitor, and it reads the music with scenario->form().music.musicstate(). The code it tests is being renamed, so none of these names will resolve any more.

The other test files in this rename show the mapping I should follow. The includes become "mainwindow/skintable.h", "controls/listview.h", "controls/monitor.h", "controls/roundlistview.h" and "controls/textview.h". The shared header becomes "base/settings.h". The types become ListView, RoundListView, TextView and Monitor. The panel test and skin test also open a `namespace mirvo {` before their anonymous namespace and close it at the end of the file. I do the same here, so that the unqualified names still resolve.

Some details are specific to this file. musicstate() becomes state(), and tclosingtexts becomes ClosingTexts. I take both new names from the renamed headers, because no other test shown here uses them, and I need to confirm them there. I could instead qualify every name with mirvo:: or add a using-directive. Wrapping the whole file matches its siblings, and it also puts the anonymous-namespace fixture and helpers inside mirvo, where they can see the types unqualified. The helpers that are not renamed here still need a check: Point, skintable, find, click, run, loudness, diskgreets and closingcredits. They have to resolve from inside mirvo. That works if they live in mirvo or in the global namespace, and the sibling tests suggest they are fine.

One small point is the find helper. In this fixture, find<T>(name) returns a reference that the test dereferences through .listview. In the panel and skin tests, find returns a pointer. I keep this fixture's call shape exactly as it is and only change the template arguments, since the fixture itself defines how find works.

Nothing in the behaviour should change. Every assertion stays the same:
- the four list lines and the padded endings of three of them;
- the docname "witaj.txt" and the first line "Witajcie!";
- the monitor's info2 "Star" and its iconmask values;
- the five music lines with "Tone Mod" second;
- the modules "e.xm" at the start and "dupa2.xm" at the close;
- "@stop" for the stop entry;
- the loudness threshold above 200;
- the greetings and credits comparisons.

The test therefore still pins down the same user-visible behaviour, and the only proof I need is that it compiles and all three cases pass unchanged after the rename.

Other files must change alongside this one. The headers and sources that define the renamed types and paths are the real work. The fixture headers, "disk_source_fixture.h" and "scenario_fixture.h", keep their names here, but their contents probably need the same namespace and type updates, and that needs a look. The build lists for the tests must also point at the new include directories. A leftover m2 name anywhere in the test tree would fail to compile, which makes it easy to find.